Entries pages saved in Windows-1252 come out with their accented names garbled when the page text is extracted: bytes that are not valid UTF-8 are still run through the UTF-8 conversion. Such pages should keep their bytes whole, and only genuine UTF-8 pages should be converted.

TexteDePage turns the page's text into ANSI bytes, builds a stateless UTF-8 decoder, calls decode on those bytes and throws the result away, then reads hasError to choose between the original text and utf8ToAnsiText. I believe QStringDecoder::decode only returns a lazy result, and the work happens when that result becomes a QString. Discarding it means nothing is decoded, hasError stays false, and every page takes the UTF-8 branch. A Windows-1252 page with names such as "Jérôme" or "Élodie" is therefore mangled.

I would rather not fix this in place by keeping the decoded string. The "valid UTF-8 or keep the bytes" test belongs in the platform text codec, so other readers of outside text can share it. platform::decodeOutsideText probably fits there; I still need to check whether it exists or has to be written. Tests should cover a Windows-1252 entries page whose accented names survive intact, a UTF-8 page that is still converted, and a pure-ASCII page that comes out unchanged.